A take that is being recorded lives only in memory, so a crash, a kill or a lost session throws it away. Each take should be kept in a journal on disk while it grows. At the next start, the window should offer back any takes that were left behind. Writing and reading that journal must never make the window wait on the disk. A journal that cannot be written should be reported as a warning on the window's thread while the take goes on in memory. The user's own saves must keep working, and closing must keep waiting for them as it does today.

Today the saves object runs each write on its serial worker. The job pushes a version and a failure into the shared link under its mutex and wakes the window through the notify window. On the window's thread, `Deliver` pops those results, lowers `underWay_` and calls `onFinished_`, which marks the take saved at that version. That is the only path back to the window, and every save it carries is taken to be a save of the take.

The journal and the left-take offer need the same worker for disk work, because it is already serial with the saves. They also need a way to get back to the window from that thread. Some of their writes are not the take's save and must not reach `onFinished_`, or they would mark the take saved. So I let a result carry its own callback. When a callback is present, `Deliver` calls it in place of `onFinished_`. I keep it flowing through the same write path, so `underWay_` still counts it and a close still waits for it. For plain calls I add a second queue on the link and drain it in `Deliver` after the results.

I could post back with Qt's queued invocation instead. But the link already outlives the object, and its wake pointer is checked under the same mutex. That gives a posted call a simple rule: if the saves are gone, which probably means `wake` has been cleared, the call is dropped rather than run on a dead window. Posting wakes the window the same way results do, and a full queue of wake-ups already has one on its way, since `Deliver` drains everything that is there.

Each callback and call runs under `RunGuarded`, so one that throws cannot stop the drain. The callers need the constructor, `MayClose`, `SaveFinished` and `OpenFile` to look after the journal, and the window needs to start the offer once it is shown.

Tests should pin down four things. A finished other-save reaches its own callback with its failure and never reaches `onFinished_`. It still counts in `UnderWay` until it is delivered. A posted call runs on the next `Deliver`. Once the saves are destroyed, posting does nothing and does not crash.